The web image name is renamed by the edTemp rule with its own copy of the JPEG/GIF/BMP/PNG button choice. The web names code should not decide the image type itself. It should take the extension of whatever type the image settings hold, and that mapping should be tested in one place.

Today the web names code declares WebImageExtension and WebImageNameForType. These take the three radio-button flags and pick ".jpg", ".gif", ".bmp" or ".png", with JPEG winning over GIF and GIF over BMP. TForm1::edTempExit passes m_settings.image.jpg, gif and bmp straight into that. So the web names code holds its own copy of the rule for choosing a type. The rule belongs to the image settings, and that code can already give the chosen type through Type(). I am dropping both functions. edTempExit will instead call ReplaceExtension with ImageExtension(m_settings.image.Type()), and the web names code is left to handle only the name itself.

The web names test can then feed extensions straight into ReplaceExtension. It still covers "graph", dotted names, the empty name, a trailing dot and a "." before a path separator. The cases about which button takes priority move to the print-scale test file as an ImageTypes test. Going through ImageTypeFromButtons and ImageExtension, it should fix this: all three buttons set gives ".jpg", GIF and BMP set gives ".gif", BMP alone gives ".bmp", and none set gives ".png".